In the database edit dialog, pressing Enter does not act on the page that is showing. On page one, Enter should press "تاييد" and move to page two. On page two, Enter should press OK and confirm. Keyboard users should be able to finish the dialog without reaching for the mouse.

Today the constructor of TDbsEditForm builds the stacked pages with pages_, sets the minimum width, and calls ShowSecondPage when asked. Nothing makes any button the dialog's default, so Enter in a field or on a radio button does not reliably press the right button. I plan to keep pointers in new confirm_ and ok_ members. confirm_ is the page-one button already held as confirm, and ok_ is found by the name bt_OK. I make confirm_ the default in the constructor. In ShowSecondPage, after setting focus, I make ok_ the default.

One catch: QDialog can briefly make a push button the default as focus passes over it while page one hides. So I clear ok_'s default and then set it again, so that it stays the default. A test should check two things. Enter on a radio button on page one brings up page two, for example with pn_Name visible. Enter in ed_EName then accepts the dialog and saves the change.